Counting from standard input or a pipe currently works by copying the stream to a temporary file and making messages show a friendlier name in place of that temporary path. The input should be read directly as a stream, while messages still name it sensibly.

Today standard input is probably written to a temporary file, which InputFile then points at, and CliHost carries an aliasPath mechanism with an aliases_ list so that messages print an alias instead of the temporary path. That is a detour. It touches the disk for every piped run, and every message needs a rewrite step that can miss a path. I would rather have RunState hold an optional stream reader. I add a forward-declared TextFileReader pointer, inputStream, which defaults to null for an ordinary file. When it is set, the count reads from it, and InputFile only names the input in messages. That removes the need for the aliasing in CliHost altogether.

Other code has to follow. Wherever the run opens InputFile for reading, it now needs to prefer inputStream when that is non-null. Anything that stats the file, seeks in it, or reopens it probably needs a look, since a pipe can't do those things. The CLI must create the reader and set the pointer instead of writing a temporary copy. Tests should pin down three things: piped input gives the same counts as the same file, messages show the given name and no temporary path, and file input with a null stream behaves as before.